The loads_arrow fuzz oracle still assumes that loads_arrow accepts only documents whose root is a table or a sparse table. It decides when a TypeError is expected by peeking at a root type byte. loads_arrow now builds its table from a decoded record list, meaning a list whose every item is a dict. The oracle should judge a TypeError by that rule, based on what loads returns. It should also feed every re-encoded list through the oracle, not only those with a table root. Otherwise the fuzzer reports false failures and misses real ones.

Today, when loads_arrow raises TypeError, `compare` requires that loads succeeded, that the size is at least 3, and that `data[2]` is neither 0x09 nor 0x0D. It uses the third byte as the root-type tag for a table and a sparse table. `check` has a matching gate. After re-encoding a decoded list with every option on, it returns early unless the exact buffer's third byte is one of those two tags. The shared `compare_arrow` uses the same byte test. Once loads_arrow accepts any list of dicts, this test is wrong in both directions. A plain list of dicts that is not encoded as a table is accepted now, so no TypeError is expected for it. The byte test would flag nothing wrong if loads_arrow wrongly refused such a list.

The fix is to decide from the decoded value, not from the bytes. A shared helper `oracle::record_list` returns true for an exact list whose items are all exact dicts, including the empty list. The TypeError branch then requires `loads.result && !oracle::record_list(loads.result)`, and the message names a record list instead of a table root. I prefer this to adding more tag bytes. The encoder can write a list of dicts in several layouts, and only the decoded value says reliably what loads_arrow should build from. Because of this, the early return in `check` goes away. Every re-encoded document now goes through the oracle, and the ones that are not record lists must end in TypeError.

The header comment needs to match: the TypeError case is now "not a record list", and every re-encoded document is checked. A test should show three things. An empty list is accepted. A list with one non-dict item gets TypeError. A list of dicts that was not encoded as a table reads back as rows.